Several polygon transitions that take a style (diagonal wipe, sweep, iris shape, zigzag, vee and probably others) each declare their own identical constructor and their own m_nStyle member. The constructor and member are copied in every class. The styled transitions should share one place for storing the style, so new ones stop re-copying it and cannot drift apart.

Today CTransitionDiagonalWipe, CTransitionSweep, CTransitionIrisShape, CTransitionZigzag and CTransitionVee each take (id, style, bSoftEdge, bTwoPhase, nColumns, nRows, nSoftWidth). Each forwards everything but style to CTransitionPolygon and stores style in a protected m_nStyle of its own. The constructor bodies are empty and match word for word. I'll add an intermediate class under CTransitionPolygon that owns m_nStyle and this constructor. The styled classes derive from it and inherit the constructor with a using-declaration, so their argument order and call sites stay the same. I could instead put an optional style on CTransitionPolygon itself, but that would give a meaningless field to classes like CTransitionHeart that have no style.

I also need to remove each class's out-of-line constructor definition. Zigzag and Vee headers need the same change in their base class and using line, and I still need to check for other styled subclasses. m_nStyle stays protected, so existing reads in GetTransitionBaseName and the shape code keep compiling. A test should build each styled transition with a few styles, including out-of-range ones, and confirm that base names and masks match what they were before.